Users cannot choose which columns the paper lists show; the layout stays fixed unless someone edits the stored column file. Right-clicking a list's column header should offer each column with a check mark for the ones shown, and toggling an entry should hide or restore that column at once and keep the choice.

Today TPaperListModel only knows SetColumns, which resets the whole model. A header menu that toggles a single column shouldn't trigger a full reset, because that throws away the view's selection and section state. So I want three small members instead: ColumnOfTag to find a column by its tag for the menu's check marks, RemoveColumnWithTag to drop one column, and AppendColumn to add one at the end. These wrap the column changes in beginRemoveColumns/endRemoveColumns and beginInsertColumns/endInsertColumns so the header updates in place. The tricky case is the sort column. If the removed column is the sort column, FSortColumn must drop to -1. If the sort column sits to the right, it shifts down by one. Otherwise the model would sort by the wrong index.

In the main form, I'll add the menu, its sync with the active model, and a click handler. The click handler removes the column, or appends the default one at the default width, and then saves the layouts. A test should check the check marks and visibility per page. It should also check that removing Pages drops it from the saved journals section, and that adding it again puts it last with the right header text.